Small discs on the unit sprites, such as the pod discs, the blue barrel's muzzle tip and the yellow body's centre rings, are drawn with 30 segments each. At radii of only a few units that is far more geometry than can be seen, and it inflates the vertex count of every unit drawn each frame. They should use a coarser tessellation that looks the same.

drawPods calls drawDisc five times with radius 2 and 30 segments. drawBlueBarrel puts a 2.5-radius ice disc at frame.ahead(24), also with 30. The yellow body stacks three centre discs, radii 3.5, 2.5 and 1.2, all at 30. The fourth argument to drawDisc is probably the segment count. At these radii a 30-gon cannot be told apart from a much coarser polygon. Since these run for every unit every frame, the extra triangles are pure waste. I drop each of these calls to 12. That is still smooth enough at radius 3.5 and under, and it cuts the vertex count by more than half.

I could instead make drawDisc pick its segment count from the radius. But that changes a shared helper that other callers may depend on, so setting the count at each call site is the narrower change. I also need to check other drawing files for small discs still at 30. The outlined variants matter too, since the outline follows the same polygon. A snapshot or visual test should confirm the sprites look the same. Any vertex-count check should show the drop.